The command runner offers four near-identical logging wrappers: RunLoggingFailure, RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug. Each one hard-codes a single rule for which level a command's output is logged at after a success and after a failure. Every new combination needs yet another wrapper, and call sites hide the rule behind a name. We want one way to run a command and log its output, with the levels stated at the call. Package, archive and removal steps must log exactly as they do today.

Today the helpers behave as their comments describe. RunLoggingFailure logs a failure's combined output as one error-level entry, even when it is empty, and takes an optional secret to mask. RunLoggingOutput also logs a successful run's output at debug level. RunLoggingWarning logs a failure's output and then the error text at warning level. RunLoggingWarningOrDebug adds debug output on success. They are four names for what is really a table of levels, and the header is where that table belongs.

I'm introducing a LogPolicy struct with optional levels for the success output, the failure output, a repeat of the failure output, and the error text, plus the secret. A single RunLogged function applies it. The default policy is failure at error level and nothing else, which matches RunLoggingFailure. The named constant kDebugOnSuccess replaces RunLoggingOutput, and kWarnOnFailure replaces RunLoggingWarning.

In this file every dpkg cleanup, apt-get, apt-add-repository and yum step moves to RunLogged with kDebugOnSuccess, so what they log stays the same. The other callers also need converting: nginx, the launcher and the RabbitMQ upgrade and removal paths. The removal loop needs a local policy that logs at debug on success and at warning on failure plus error text. For this file, moving to a policy object seems better than adding more wrappers or a boolean flag, because a single call makes the levels explicit.

Tests should cover the rules the comments state:
- empty output still produces an entry when a level is set;
- an unset level logs nothing;
- the error text comes after the failure output;
- the secret is masked;
- a success under the default policy logs nothing.